Error detail types across the codebase follow no single naming rule. Some are named like errors (ErrUnwritable), some like outcomes (ChangeRefused, PreviousInventory, ExitInfo), and the errno carrier in core/sys_error.h is being renamed too. Someone reading a Find<...>() call cannot tell that the argument is a detail attached to an error rather than an error. The uci header's unwritable detail should follow a uniform "...Detail" naming like the others. Its documentation should describe each error in terms of the detail it carries, including the errno detail. Behaviour and message texts should stay the same.

In the uci header, the type that marks a section type, section name, option name or value the writer cannot round-trip is called ErrUnwritable. That name reads like a sentinel error, but the type is an ErrorDetail. It carries Config, Section and Option and is attached with Error::With. Other headers are moving their details to a "Detail" suffix: ChangeRefusedDetail, ExitDetail, PreviousInventoryDetail, and ErrnoDetail in core/sys_error.h. Leaving this one with an "Err" prefix would make it the odd one out. It would also blur the line between the NewErr... constructors and the things you Find.

The change is purely a rename. I am renaming the struct and its constructor to UnwritableDetail and keeping the three fields and their order. I am not adding a new error-category type or changing how Unwritable() builds the message. The text "cannot write <config>: <what> would not read back" must stay byte-for-byte the same, because tests compare it. I am also not touching the neighbouring detail names such as ErrUnknownOptionType in this pass. Doing so would widen the churn, so I leave those for a separate decision.

Comments in this header mention the old names, and I need to update them so the docs don't point at types that no longer exist. Those are CheckWritable, SaveConfig and Tree::AddSection for the unwritable detail. ReadConfig, TempFile and the general note about failed system calls refer to SysErrno, which becomes ErrnoDetail. The note should still steer callers to tl::HasErrno. All callers must switch as well. Unwritable() in the writer source creates the detail with make_shared, and the writer and tree tests call Find<ErrUnwritable>. I should grep the whole project for any other use before building.

For tests, the existing ones already pin the behaviour; they only need the new type name. CheckWritable on a hostile value should yield a detail with Section "s" and Option "o". AddSection with an unwritable name or type, and Commit on a package that would not read back, should both carry the detail. Commit should keep the exact message and leave the old file untouched. The sys_error test checks that ErrnoDetail is found through wraps, by errno number rather than by text. That backs up the reworded comments here.